Two save-robustness tests for the sheet save are still switched off, waiting for ChangeUnit's rollback journal. The first makes each file operation of a save fail in turn and expects the sheet to stay as it was, also after a restart. The second kills saves partway and expects only whole sheets afterwards. With the journal now in place, both should run as ordinary tests. The failure injection should reflect a full disk during the save while letting the rollback work, and the kill test's default trial count should be smaller.

Both tests carry the DISABLED_ prefix and the note that they wait for the rollback journal, so they never run. The write-failure test drives failure with failWriteAfter(n) and resets it with clearWriteFailure(). That injection speaks only of writes. What I want now is for the (n+1)th file operation of the save to fail, the way a full disk would, and for every operation after it, the rollback's own included, to go through. If the later operations failed too, the test would measure a disk that never recovers, not whether rollback restores the sheet. So I install a hook through engine::testing::setIoHook. It gets the operation and its running count k and returns IoAction::Fail when k == n + 1, and Proceed otherwise. After each attempt I clear the hook by passing nullptr. The loop still ends at the first n where LapMentes::ir succeeds. For each earlier n, the sheet content must equal the saved "before" snapshot, both directly and after a fresh start.

Enabling the tests brings out some things that need to be right elsewhere. Table's writeRaw, appendRaw and deleteRaw have to load every index tag before they change anything. Otherwise a tag read lazily later would not follow the change, and a rolled-back sheet could differ on its indexes. In Startup, the path that fails to restore the journal must close st.tables.sys before returning EndProgram. The startup test likewise closes sys before it simulates the next start, so that start is alone in the folder.

For the kill test I lower the default trial count from 200 to 60, which probably keeps a normal run shorter. SZ_KILL_TRIALS still overrides it for longer runs. The assertions stay as they are.